The signal-quit test file does not follow the project's formatting conventions. The opening brace of the parameterised test sits on its own line, and the namespace-closing comments have one space before the `//`. The file should be brought in line with the formatter so style checks pass cleanly and future diffs stay noise-free.

The test is `QuitOnSignalTest`, parameterised over SIGTERM and SIGINT. It checks that a signal delivered while the event loop runs ends exec() normally. Its behaviour is fine. The problem is only layout. The `TEST_P(QuitOnSignalTest, SignalEndsTheEventLoop)` brace is on the next line. The two closing comments, for the anonymous namespace and for `quillmark::testing`, use a single space before `//`. The project's formatter probably expects an attached brace and two spaces before trailing comments, so this file likely flags in format checks.

I am only moving whitespace and the brace. I am not touching the test body or the `INSTANTIATE_TEST_SUITE_P` values, so behaviour is unchanged. Running the formatter over the file is better than hand edits elsewhere, because it matches whatever config the repo uses. Afterward, the formatter's dry run should report nothing for this file. The test should still build and pass for both signals, and no new test is needed.